Tests that use the headless host can record dialogs and answer message boxes, but they cannot act as a person on a window. They cannot click a control, press Tab, or open and pick from a combo box's list. Tests need a way to drive those actions, with focus moving as the runtime moves it (Validate, LostFocus, GotFocus, DropDown), so that form code reacting to a user's hand can be checked.

Today the headless host covers message boxes, printer dialogs, modal callbacks and wiring faults, but has nothing for a person's input. The focus logic now lives in shared free functions: MoveFocus, CanReceiveFocus and TabFromPerson. ComboBox also gains OpenListByPerson, which the Qt view uses too. So the host methods should be thin wrappers over these rather than a second copy of the rules. That keeps tests and the real view agreeing on when Validate cancels and when DropDown fires.

Click checks reachability with CanReceiveFocus on the control's parent form. It then asks FocusFromPerson, and only then clicks a CommandButton, CheckBox or OptionButton through dynamic_cast. Each action returns false when the focus stayed put, and the action stops there. Choose opens the list first, then sets ListIndex on the first entry that matches exactly, or returns false when none does. The header needs only a forward declaration of ComboBox. Tests should pin down: a Validate cancel blocking a click; Tab order by TabIndex, skipping hidden or disabled controls; DropDown not raised for a simple combo; and Choose failing on a missing entry.